The jesd204bdlg dialog's rules live inside the widget code. These include the FFE main-tap budget and the minimum acceptable C0, and also lane offering and sharing. Because of that they can only be exercised through the UI. We want these rules to be plain, widget-free logic that a unit test can check directly. The dialog's visible behaviour and warning text should stay the same.

Right now calculateFFE_C0 computes C0 inline as ffeBudget minus the cm and c1 spin box values, with ffeBudget at 40. It rejects the result when c0 is at or below mainTapFloor, which is 20. Both constants live in the dialog file's anonymous namespace, so the only way to check the arithmetic or the boundary is to drive the spin boxes. I want to move both the computation and the acceptance check into a small rules header that the dialog includes, as ffeMainTap and isMainTapAccepted. The dialog then just feeds them the widget values. Lane offering and shareability already fit the same pattern and will get table-driven QtTest cases.

The boundary has to stay exact: 20 is rejected and 21 is accepted, which matches the unchanged "C0 must be greater than 20." message. A test should pin that edge along with the budget arithmetic. The include paths also drop the model/ prefix, so the build's include directories probably need a look. neutralBias stays local because it is still used here.